Script tween calls (image moves, tile-layer fades, actor fade/grow/spin/move) should all turn the script-supplied easing value into an easing in one consistent way. Each call site converts it separately, so an omitted easing may not reliably fall back to linear.

Today every tween call site converts the script value itself with easing.as<kit::Easing>(). This covers startTween and moveImageTo here, fadeTileLayerTo, and the Actor tweens. Actor wraps that in a file-local easingOf helper whose comment promises linear easing when none is given. That helper only forwards to as<kit::Easing>(), so whether that promise holds depends on the generic value cast. The same conversion is copied wherever a tween takes an easing, and any fallback rule would have to be repeated at each copy.

I plan to give kit::Easing a single entry point, kit::Easing::of, that takes an rt::Value. All sites will call it, and Actor's easingOf goes away. Patching easingOf alone would not help, because it lives in an anonymous namespace in Actor and the image and tile-layer paths bypass it. The new entry point probably needs to handle an absent or null value, which should give linear, and a value that really is an easing, which should pass through unchanged. I still need to search for other as<kit::Easing>() uses. Tests should check that a tween with no easing runs linearly and that an explicit easing is kept.